The run settings keep the vstats file and the bit buffer as raw pointers. Nothing frees them when the settings are reset or destroyed, so they leak or have to be released by hand. These settings should own what they hold and release it on their own, the same way the other job state does.

Today TRunSettings has a plain FILE* for VstatsFile and a uint8_t* for BitBuffer, both defaulting to nullptr. Reset puts settings back to their defaults, and its comment says it frees nothing, so a file or buffer left from an earlier run depends on explicit cleanup somewhere else. The rest of the job is being moved onto owning handles from binding/media_handles.h: codec contexts, format contexts, frames, the sample buffer's memory. These two fields should follow the same pattern. That way resetting or destroying the settings closes the file and frees the buffer. I use binding::FileHandle and binding::LibraryMemoryHandle rather than std::unique_ptr with ad hoc deleters so that library-allocated memory goes back through the library's own free function.

Places that assign, compare against null or pass these fields still need a look. They may need .get() or reset, and any explicit fclose or free in FreeJobResources probably has to go so the release does not happen twice. A test should check that after Reset the handles are empty and the file is closed, and that reassigning VstatsFile closes the previous file.